Stepping an index cursor forward or backward fetches the same leaf page twice for every entry: once to move to the entry and once more to read its key and record number. Cursor walks and consecutive-run counts pay for this on every step. Each step should read its page once. Nothing else about stepping should change.

Today TBTree::Next and Prev each call FetchPage on the current leaf and may follow a leaf link. They then return only a bool. Callers such as TIndexCursor::StepForward, StepBackward and ConsecutiveCount then call ReadEntry, which fetches the page again to copy the key and recno. Next and Prev are mirror images of each other with duplicated bounds and hop checks. So I will fold them into one private Advance(at, forward) that returns the page it lands on, or an empty reference at the end of the chain. I will also split ReadEntry's body into ReadEntryOf, which works on a page already in hand. The public StepEntry combines the two. It advances a copy of the location and only commits it when the step succeeds, so `at` stays unchanged at the end of the chain. It also allows key or recno to be null.

Next, Prev and ReadEntry stay as thin wrappers. The loop-detection bound stays the same: hops compared against PageCount(), with the sign flipped going backward. ReadEntryOf keeps the Corrupt() checks on leaf kind and entry bounds. In ConsecutiveCount I can pass a null key when no range is set. That skips the copy, and I reuse scratchKey_ so each ConsecutiveCount call stops allocating. Tests should check that forward and backward walks return the same keys and recnos as before across leaf boundaries. They should also check end-of-chain behaviour, where the location must be left untouched, and that ConsecutiveCount still stops at the range end.